Commands can only reach the central PostgreSQL database through the CentralDatabase setting. I want a per-invocation way to name a different central database on the command line, and `runs` should be able to read from it instead of the station's store. The password must still come only from the configured password file or ~/.pgpass.

Today the header offers a shared option for the local run store. RunStoreOption() builds it, and OptionReader::RunStore resolves it: the flag, else the setting, else the default path. Nothing comparable exists for the central database, so a user who wants a different DSN has to edit settings. I'll add a CentralOption() that takes a DSN, with help text saying the password never comes from here. I'll also add OptionReader::Central, which returns a records::CentralSettings. That type is why the header now includes records/central.h. Central starts from ReadCentralSettings on the user settings store and overwrites only the dsn when the flag is set, so the password file always stays whatever the settings say. I'd rather not accept a password on the command line. Returning the whole settings struct, not a bare string as RunStore does, keeps the password file attached to the DSN.

Around this, SqlSession needs to cope with PostgreSQL. BEGIN and COMMIT have to run through plain exec, not prepare. ROLLBACK should be skipped once the connection has dropped. libpq's multi-line errors should be flattened, and login failures should be told apart from unreachable servers. Tests should cover three things. With the flag set, the dsn follows the flag and the password file still comes from settings. Without the flag, the setting is used unchanged. A wrong password should name the password file and ~/.pgpass in its message.